The movimentar benchmark, and several other sources with it, no longer match the project's clang-format style. Many lines run past the configured column limit, and wrapped calls and initialisers are indented in ways the formatter would not produce. A format check or a plain formatter run therefore reports diffs in files nobody meant to touch, which makes real changes harder to review. I want these files to be exactly what the formatter produces. The SQL text sent to the database and the program's behaviour must stay byte-for-byte the same, because this is a formatting-only cleanup.

Right now the benchmark source has long lines all through it. `processoLongo` builds its fallback process id from a `c.scalar(...)` chain that starts on the same line as `const int p =`. `enviaParaMedicao` and the generator call pass long multi-literal SQL strings aligned after `c.exec(`. In `main`, the check for whether the measurement sector exists sits on one very long `if`. The `historico` query has a literal ending in `ORDER BY ` that goes past the limit. The range-for over the three "Movimentar" queries is aligned in a way the formatter no longer accepts, and so is the `jaPendentes` scalar chain. The per-run reset `gerarprotocolo` call and the catch block's `out()` line are also too long. Each of these is a place where the formatter and the checked-in text disagree.

The cause is purely stylistic. The code predates the current formatter settings, or was written without running the formatter. Nothing in the logic is wrong. The other sources changing alongside it (the documento benchmark, the process header form, the reports form) show the same kind of drift. This is one sweep across the tree, not a one-off fix.

I will take the formatter's output as the target rather than hand-tuning a layout I like better. The only point is for the formatter to be idempotent on these files. A hand-chosen layout would be reformatted again on the next run. So chains become `const int p =` followed by an indented call with `.toInt()` on its own line. Long `c.exec(` calls open their argument list on the next line. The sector-existence `if` is split so that `.toInt()` and `== 0` each get a line. The catch block's stream output wraps before `<< "\n"`. I will not restructure anything, for example by pulling the SQL into named constants. That would be a real change, and it does not belong in a formatting pass.

The delicate part is where the formatter breaks inside string literals. The `historico` text gets split into separate `"ORDER "` and `"BY "` pieces. The reset query in the receipt loop is split mid-literal, and the new piece carries a `u` prefix, so it reads `u":s, 0, 1) "`. I have to confirm that adjacent-literal concatenation still gives the same text: the trailing space stays on "ORDER " and on "NULL, ", and no characters are lost or doubled. Mixing `u""` pieces with unprefixed ones is allowed and still yields a single UTF-16 literal, so the trailing `_s` still applies to the whole thing. The accented Portuguese text inside the strings has to come through untouched.

Nothing besides formatting should change. The named parameters `:p`, `:s` and `:n`, the bound values such as `SetorMedicao` and `quantos`, the transaction and commit order, and the control flow all stay exactly as they are. The sibling sources get the same treatment. In them the reflowed SQL pieces, the ternaries and the `addSectorPair` argument wrapping must also keep their text and argument order.

To pin this down, the best check is to run the formatter over these files afterwards and get no output, and to have CI's format check pass. For behaviour, the benchmark should still build, and the SQL strings it sends should match the earlier ones exactly. A quick way to check is to log the query text or compare the concatenated literals at compile time. The benchmark's timing output should then look the same as before.